When a library's games folder sits on a separate drive mounted at games/, unplugging that drive leaves an empty folder behind. The launcher should then refuse to install into it, so the game does not land on the library's own drive and end up hidden once the drive is back. That refusal only works if the launcher knows games/ was on another drive. Libraries set up before the launcher kept that knowledge have no record of it, so the refusal never applies to them. The launcher should learn and keep this fact on its own, and the knowledge should last across restarts.

Today the refusal depends on a record in the library's state folder. The record says games/ was seen on a drive other than the library's own. An empty or missing games/ is otherwise ambiguous: it might be a drive that was unplugged, or a folder the player deleted by hand. Only the record tells the two apart. An install writes the record when it sees games/ as a mount point. A library that has not been installed into since records began has nothing, and once its drive is unplugged, the launcher treats the empty folder as the player's own deletion.

The fix is to notice the mount whenever the library is read, not only at install. read_library already scans the library's games. I collect the slugs of the installed records there and pass them, with the root, to remember_folders_on_other_drives. That call checks the mount table and readlink rather than touching the other drive, so a drive that doesn't answer can't stall the scan. The start of the engine then records games/ for any library whose folder is on another drive at that moment. It doing so on its own is what carries old libraries over.

The test has to mimic a library from before records existed. Deleting the record after a real install is the closest I can get. First I install "demo" onto a drive mounted at games/ and assert the record exists. Then I remove it, start and shut down the engine, and expect the record to be back. That shows the start wrote it, not the install, and it is a file on disk, so it lasts. Next I take the drive away, start a fresh engine, and install "other". The install must fail with the exact "isn't there… plug it in" message, and nothing may land on the library drive. If the mount can't be made, the test skips.